The memory that undo histories may hold is fixed today, and users have no way to choose it. Someone with a lot of RAM cannot keep more undo steps in memory. Someone with little RAM cannot make older steps move to the cache folder sooner. I want an "Undo memory" program setting, given in megabytes, that is persisted with the other settings and applied when the program starts. Values outside a sane range should fall back to a default, and the setting should take effect as soon as the settings dialog is accepted.

AppSettings keeps a table of integer keys that load from and save to the settings store, and ApplyLimits checks the ranged ints through InRangeOr. Nothing there covers undo memory, so the undo budget keeps whatever limit it starts with. I'll add an int UndoMemory field to the table. It defaults to 512, is held to 16..65536 megabytes, and falls back to 512 when out of range. Megabytes keep the stored number small and readable. A setLimitMegabytes helper on the budget then turns that value into bytes. Limits are applied in ApplyLimits like the other ranged ints, so a bad stored value and a bad in-memory value are handled the same way on load and on save.

Outside the settings code, the app has to push the value into the undo budget after Load and again after the settings dialog is accepted. The settings header comment needs a line for the new key.

The tests should fix both range edges exactly. A stored 15 becomes 512, 16 stays 16, 65536 stays 65536, and 65537 becomes 512. Save with UndoMemory set to 0 should write "512". The total key count on save goes from 21 to 22, since each key writes one value. A round trip with a valid non-default value, 2048, should load back unchanged. That shows the key is really written and read, not just replaced by the default.